When an .xlsx import fails, the message often says only that a worksheet or the shared strings are "damaged", with no reason, or the detail is empty. Some valid files are also read wrongly. A boolean written as "true" comes in as FALSE. A shared-string index that points nowhere silently gives an empty cell. The largest double, as some writers round it to 15 digits, is rejected as not a number. One overlong shared string refuses the whole workbook even if no cell uses it. Every refusal should say what is wrong and where, and quote the offending value so it can be read.

Today the reader loses its reasons in several places. `readSheetXml` returns an empty QString when the XML reader hits an error. `readXlsx` then turns that into `damagedWorksheet(name)`, which gives only the sheet name. `sharedStrings` returns nothing on an XML error without setting `fault`, so the caller falls back to a bare "共享文字已损坏". When no sheet is chosen and the lookup fails for a reason other than a missing name, `failWith(missing, detail, {})` gives no detail at all. A package that will not open gets the fixed `kDamagedPackage` text. A layout that cannot be read gets `kNoWorkbookInPackage` whenever `fault` is empty.

My plan is to give `damagedWorksheet` a second argument for the fault, and to pass each part's name into `sharedStrings` and `readSheetXml`. That way an XML parse error can be described against the part it occurred in. The package-level messages should come from the package and layout code; `packageLayout` is being changed so that it always fills `fault`, which lets the fallback constant go. `readXlsx` should also refuse a sheet whose part carries a fault recorded during layout reading, and it should name the workbook part when it lists no worksheet. If a part cannot be read and no reason came back, the message should name that part instead of being empty.

The too-long check moves out of `sharedStrings` and into the cell. Refusing the whole table for one long entry blames the workbook for a string that may never be shown. `readSheetXml` already checks `cell->text.size()` against `kMaxCellTextLength`, so a long shared string is still caught when a cell uses it, and now the message can name that cell's reference. The cap on how many strings there are stays in `sharedStrings`.

Cell values need three fixes. First, a shared-string index is parsed untrimmed and falls back to an empty `Cell{}` when out of range. I want it trimmed, and a missing index should be a fault that quotes the value. Second, a boolean "b" compares the trimmed text to "1" only. Spreadsheet programs read it as a number that is TRUE unless it is 0, so I parse it as a number. If that fails, I accept "true". Third, numbers go through `toDouble`, which fails on "1.79769313486232e+308" because it rounds past the largest double. I should not loosen this to accept any overflow. Instead I check whether the value minus one unit of its last written digit is finite. If it is, the value reads as ±max, depending on the sign. This takes a careful decimal match: mantissa digits plus fraction digits, with trailing zeros turned into nines on the borrow, and an all-zero mantissa yielding nothing. The exponent is adjusted by the fraction length, and an exponent too big for qint64 is refused. NaN and INF still fail, because the regex does not match them.

The value quoting gets wider. `quoted` currently cuts at 20 characters and adds the quote marks in the callers. Instead, it should add the quotes itself and give a value of up to 64 characters whole. A longer value shows its first 32 characters and its total length. The cut moves back while it falls between two number characters (digit, '.', '+', '-', 'e', 'E'), so a truncated number cannot be read as a different one. If the whole start is one number, the cut stays at 32, and the stated length shows that the value goes on. The callers' format strings must drop their own quote marks.

Tests should cover:
- a boolean written as "true", "2" and "0";
- a shared index with spaces around it, and one out of range;
- "1.79769313486232e+308" and its negative;
- an unused overlong shared string, which now reads fine;
- a used one, whose message names the cell;
- broken sheet and shared-string XML, whose messages name the part;
- quoting of a long digit run versus text;
- writing into a workbook the import refuses, which should now refuse before writing anything.